Looking up injected file faults is too slow when no fault is set, and outside tests none ever is. The posix file and directory code asks about faults on every operation, and a directory scan asks once for every entry. Today each ask is an out-of-line call into the fault module, only to find the list empty. The no-fault path should cost a single atomic load at the place that asks. Behaviour with faults set must stay exactly as it is.

At present `takeFileFault` lives in the fault module's source file. It first reads a file-local `faultCount` atomic with relaxed ordering and returns 0 when it is zero. Only otherwise does it take `faultsLock` and walk the waiting list. The early return is cheap, but the caller still pays a real function call each time, because the counter is hidden in an anonymous namespace. A scan calls this for every entry. I want the zero check inlined into the caller. So the counter has to be visible from the header. I move it out as `file_faults::waiting`, an extern `std::atomic<int>`, and the header needs `<atomic>` for that. `takeFileFault` becomes an inline function in the header that does the relaxed load and otherwise forwards to `file_faults::take`, which keeps the locked body. I keep the name `takeFileFault` so the posix callers do not change. The small namespace keeps the two new names out of the way rather than putting more free functions at top level.

Inside the source file, every write of the count (inject, clear, and the end of take) now goes to `file_faults::waiting`, still under the lock. `waitingFileFaults` reads it too. `take` no longer checks the count itself, since only the inline wrapper calls it. Relaxed ordering is still enough: a stale nonzero value only means we take the lock and find nothing, and the tests inject faults before they start the operations. A test should pin down that an injected fault still fires on its nth matching operation. It should also check that `waitingFileFaults` drops to zero after the fault fires or after `clearFileFaults`, and that later operations run normally.